When a project file is read and some of its values are kept or changed, the read notes print each value in full. A long text can make a line too long to read. A text with line breaks, tabs or invisible spaces breaks the report or hides what differs. Each note should fit on one line in the message box and show where the two values differ.

Today ReadNotes::line just fills "%1: %2 is now %3" with the raw file and kept values. A long text therefore stretches the line. An embedded "\n" splits it, and a non-breaking space looks like a plain one. I want each value capped at a fixed number of characters, with characters that break the line or cannot be seen written as their JSON escapes. When a value is too long, I show the part starting a few characters before its first difference from the other value, with "…" where text is left out. Simply cutting the end off would often hide exactly the part that changed.

The edge cases are these. A short value can grow past the cap once it is escaped. A cut must not split a surrogate pair. The work should scale with the values' shared prefix. Tests should cover the escapes, both ellipses, and values that differ only near the end.